On X11, a window that the user brings back from minimised sometimes stays minimised as far as the program is concerned. It shows on screen but never repaints and ignores input. This happens when the window system reports the return in an unexpected order. One case is a maximise arriving straight after the minimise, with no restore first. Another is the keyboard focus arriving at a window the program still counts as minimised. Whatever the order of the news, a window that is shown again should come back as if it had been restored, painting and taking input.

Today the maximised branch of HandleWindowEvent sets Maximized and simply clears Minimized before maximising. The program's own window layer never hears a restore, so that layer probably still holds the window minimised, with no painting and no input. In the focus-gained branch nothing checks whether the window is still held minimised. It just takes the keyboard, so a window that X shows but whose restored event never came stays stuck. The fault is not one wrong line. The handlers assume restore comes first, and X11 does not guarantee that order.

I don't want to reorder or queue SDL events. Instead I will make each branch catch up. In the maximised branch, if the window was minimised, I clear Minimized and apply ShowWindow with SW_RESTORE first. Then I set Maximized again, since the restore probably resets it, and carry on with the usual maximise. For focus, I want a small helper that runs the existing restored path by building an SDL_WINDOWEVENT_RESTORED and passing it to HandleWindowEvent. That reuses the handler instead of copying it. Before that I set Minimized to true, because the record may show WS_MINIMIZE while the flag is false, and the restore should treat the window as coming back.

The guards matter. The helper acts only when the window is visible and held minimised, either by the flag or by its style. It skips a minimise that was refused (FMinimizeRefused) and skips X without a window manager, because there the refused minimise stays the program's until it takes it back. The window must also be mapped, and X11ShownState must report it as not hidden. Handlers can destroy the window, so after each nested call I look it up again with WinFind and Find and return if it is gone. Tests should check three things. A maximise while minimised restores first. Focus on a minimised window that X shows restores it. A refused minimise or no window manager leaves it minimised.